The tool-select view tests find a row through two separate rig helpers, one for the model a label lives in and one for its row. Cell widgets are reached in several different ways: through the base table directly, through a typed editor helper, or through a browser helper. The step interpreter also carries a check verb that nothing needs any more. The rig should answer "where is this label?" with one model-and-row result and reach any cell widget the same way. That keeps the tests shorter and keeps every lookup in agreement about which table a row belongs to.

Right now the rig resolves a label with two calls, `modelOf(label)` and `rowOf(label)`. Each call repeats the search on its own. A call site that needs only the row, such as `rig.model().index(rig.rowOf("editor"), 3)` or the tool-tip checks on `view.additionalTable()`, quietly assumes which model the row belongs to. `thirdPartyCellOpensTheTool` goes further and hard-codes `rig.view().baseTable()->indexWidget(...)`. The step interpreter reaches its combo box through `editor<QComboBox>(label, 2)`, another path to the same kind of widget. With three ways to reach cells and two half-lookups, a label that moves between the base and additional model can be found in one place and missed in another.

I want one lookup, `locate(label)`, that returns the model and the row together. Call sites take `.first` and `.second` as needed. Cell widgets go through a single `cell(model, row, column)`, which has to pick the right table for the given model rather than assume the base table. I choose this over keeping `rowOf` and adding more typed wrappers because the typed wrappers are what spread the lookup logic around. A `qobject_cast` at the call site is enough. In `registryTextIsShownAsWritten` I call `locate` twice for the browser, which is fine as long as the lookup is pure and has no side effects. In the interpreter I add small lambdas for the shown row and the combo, so the `choose` step can still check that the same box stays open after the index change. The `key` verb, which compared `currentKey()`, goes away along with its mention in the verb list comment.

Afterwards I should probably remove `modelOf`, `rowOf` and `editor<>` from the rig if nothing else uses them, and check other test files for callers. The existing assertions stay unchanged: size hints, the "Open Editor" text, tool tips and browser text. They should pass as before, which shows the consolidated lookup resolves the same rows and widgets.